Filling the in-memory file list with a large device folder is slower than it needs to be. The list sorts rows case-insensitively by label, and every inserted row pays for a search even when the listing already arrives in order, which is now usually the case. Case-insensitive comparison of labels is also costlier than it should be. Large folders should fill quickly, and the resulting order must stay exactly what it is today.

Right now CMemoryFileList::InsertItem runs std::upper_bound over m_rows with LessIgnoringCase on every insert. LessIgnoringCase is a std::lexicographical_compare whose comparator lowers both characters each time. The device link now sorts a listing's files with the same comparison before inserting them, so in the common case each new label belongs after the last row. Even so, we still do a binary search, with a full case-folding compare at each step, for every row.

My plan is to check the last row first. If the list is empty, or the label does not sort before rows.back()->columns[0], the position is end() and no search happens. Otherwise the existing upper_bound runs as before. Inserting "after every row whose label is not greater" gives the same result as upper_bound, so equal labels still keep their insertion order. I'll put this in a small template in an anonymous namespace so other row containers can share it. For LessIgnoringCase I'll write the loop by hand: it calls lower only when the raw bytes differ, and when the common prefix matches, the shorter string sorts first. That is the same ordering as lexicographical_compare, only cheaper when characters match exactly.

Tests should pin down the following. In-order inserts end up at the end. An out-of-order label still lands in the correct sorted place. Equal and case-variant labels such as "a" and "A" go after the existing ones. A prefix sorts before the longer string. Bytes of 0x80 and above compare as unsigned. The returned index must match the row's actual position in every case.